Dialog cards drawn over the panel use the panel's translucent body, so the text of the views behind them shows through sharp. The platform's material would have blurred it, and a dimming scrim does not hide it. Dialog cards should get the same opaque fill that menus and popovers use.

Today popoverFill returns the panel's body made opaque, and its doc comment limits it to things that float over the panel's views with no scrim between, namely menus and popovers. Dialogs were left out, probably on the idea that their scrim covers what is behind. But a scrim only darkens. Text behind a translucent dialog card still reads sharp through the card, where the platform's material would have blurred it.

I'm choosing to reuse popoverFill for dialog cards rather than add a separate dialog colour. The problem and the cure are the same, and one colour keeps the cards and popovers in step across schemes. So I'm widening the doc comment to name dialog cards and to say the scrim only dims. The dialog component's card background still needs to switch to popoverFill. A check should confirm that the card's fill is fully opaque in every KitPalette scheme.